The alarm MQTT test, the one that checks alarm states, events and their Home Assistant sensors, is not laid out the way the project's formatter would lay it out. A format check or a formatter run along with the alarm work would flag or rewrite it. I want this test file to match the formatter's output exactly, with no change to what the test runs or asserts.

The test builds a CliProcess from the config path and a list of arguments. The list holds the watch command, the port, a 10 s duration, two alarm rules, the broker URL, meter id a1 and the Home Assistant flag. It then scans the reading payloads for one whose time and current match the raised event. Both spots are wrapped by hand. The argument list opens on its own line under the call, and the boolean condition breaks after the first comparison. The formatter, probably clang-format with the project's column limit, would wrap both differently. That means they would churn whenever someone formats the file while touching the alarm code.

I only reflow. The argument list moves up to follow the config path on the call's first line, its continuation lines aligned under the first argument inside its opening brace, and the parenthesised comparison goes onto one continuation line after `same ||`. Every string, every argument in its order, the 20000 ms finish wait and the 3000 ms wait for "offline" stay exactly as they are. So does the short-circuit logic of the match. No test should change in behaviour, and the proof is that the test still passes and that running the formatter over the file afterwards changes nothing.